Many forms and registration files each define their own private helper that looks up the main window by asking FormRegistry for the form loaded as "MDIFormMain". It is the same one-liner copied into many places. This duplication is easy to get wrong: if the main window's registry name or lookup ever changes, every copy has to be found and edited. There should be one shared way to get the main window, and all of these call sites should go through it while behaving exactly as they do now.

In the picture-window file, an anonymous-namespace mainWindow() returns FormRegistry::instance().loaded("MDIFormMain"). It is used as the parent for frmImSmall in subShowPictureWindowNew and in the factories that registerPictureForms installs for frmImSmall and frmShowFS. The other form files have the same helper. The effect forms use it to parent dialogs. Folder view, icon extraction, inet scan, the renamers, favorites and the folder dialog use it to set the window icon, or to activate or focus the main window after closing. InfoDialog even has it as a member function.

I am switching every caller to a shared fctMainWindow() and deleting the local copies. The fct prefix fits the project's existing function naming. Callers already guard against a null result with "if (QWidget* main = ...)", so the shared function has to keep the contract of returning null when the main form isn't loaded. Parenting a dialog to null must also keep working. The definition and declaration probably need to sit in a common core unit, and that still needs checking. The FormRegistry include in this file stays, because registerPictureForms still uses it. I also move that include into alphabetical order. InfoDialog's header has to lose its mainWindow declaration.

Behaviour should not change. A test should show that fctMainWindow() returns the registered MDIFormMain widget when it is loaded and null when it is not. It should also check that a picture window created through the registry factory has that widget as its parent.